Every line in the status log under the window's fields currently has its kind (command, failure, info) glued to the front of the row's text as three characters. Anything that reads a row therefore sees "errÉchec" rather than "Échec", and code that shows or copies a row has to strip the prefix back off. As a result, a row without a prefix loses its first three letters when drawn. Each row's text should be exactly the line as the user reads it, with the kind kept separately. Colouring, scrolling, the tooltip and Copy for bug reports should keep working as they do today.

Right now `MainWindow::addStatus` builds a `QListWidgetItem` from `line.prefixed()`, so the row's display text starts with the three-character kind. It sets the tooltip to the bare text and scrolls so the newest line is the last visible one, using `StatusRowHeight`. It then repaints and emits `statusPosted` with the prefixed string. `StatusLineDelegate` reads the display text, recovers the kind with `StatusLine::fromPrefixed`, and draws `line.mid(3)`. `copyStatusLines` sorts the selected rows (or takes all of them) and runs each through `fromPrefixed` again. The constructor also wires the delegate, the selection mode and a Copy action with a widget shortcut and an actions context menu.

The root problem is that the kind travels inside the text. The delegate cannot tell a real prefix from a row whose text merely starts with three letters, so "Autre ligne WM" without a kind would be drawn from its fourth character. Every reader of the list has to know the encoding, and `statusPosted` leaks it to listeners. I want the display role to hold only `line.text` and the kind to sit in its own item data role, `StatusKindRole`. The delegate should draw the whole text in the colour of that role, and fall back to the info colour when a row carries no kind. For a `QVariant` to carry the kind, `StatusKind` probably needs to be registered as a metatype; I need to check that.

Since the log's setup, appending, scrolling and copying all concern the list alone, I'll move them into a `QListWidget` subclass, `StatusLog`, with `addLine` and `copyLines`. I prefer that over leaving the logic in `MainWindow` with the new role bolted on. `statusList` in the form then has to be promoted to that class, which means the .ui file changes too. `addStatus` shrinks to `addLine`, the signal, and `processEvents`. `statusPosted` will carry the `StatusLine` itself, so listeners get the kind without parsing; the header comment and signature change with it. The includes `MainWindow` no longer needs (`QAction`, `QClipboard`, `QListWidgetItem`, `QScrollBar`, `QTimer`, `<algorithm>`, and the delegate header) can go.

Edge cases: an empty text draws nothing, whatever its kind. Copy must keep the log's order even when the selection was made out of order. Copy must give the plain texts, which now means reading the display text directly instead of stripping a prefix. The tooltip keeps the full text so a row cut off on screen can still be read. The newest line should still be the last visible row after the sixth line.

The tests need to follow. The test helper should return a `StatusLog`, and its `logLines` should rebuild the prefixed form from the role and the text, so the expected texts stay as they are. The security test's lambda should take a `StatusLine` and call `prefixed()`. `rowDrawing` should set the kind through the role. It should cover a row with no kind drawn in black, an info line starting with "errata" drawn in full, and empty rows drawing nothing. A new test, `lineKeepsItsKindApart`, should pin down that after `addStatus` a row's text equals the line's text exactly and its role holds the kind.